The tag dialog builds the widgets for all 24 of its panels in its constructor, so program start-up pays for panels the user may never open. Panel widgets should be built only when needed, and they must still show whatever values the model holds by the time they appear.

Right now the TTagDialogForm constructor walks model_->panels(), calls createWidget on each one and hides it. After installing the observer, it syncs every widget in widgets_. All of this happens up front, even though only one panel is ever visible at a time. I'll move the work into ShowPanel. If widgets_ has no entry for the panel, a private buildPanel creates its widget tree. It then syncs the panel and its descendants recursively from the model, because values may have changed before the first showing. Last, it raises the OK and Cancel buttons, since the new widgets are created after those buttons and would otherwise sit on top of them.

The consequence is that widgetOf returns nullptr for controls on panels that have never been shown. The header comment has to say so. Existing tests that dereference widgetOf for every panel need to handle null. I still need to check other callers that assume the widgets exist. New tests should pin down three things: the widget is absent before its panel is first shown; once shown, it reflects a value the model was given earlier; and exactly one panel is visible.